When a message box reports a missing file under a long folder path, for example "Hilfedatei "/home/…/vyn6Viewerhilfe.pdf" nicht vorhanden", the path is a single unbroken word. Word wrapping cannot split it, so the box grows to the widest size the screen allows and the user has to scroll sideways to read the file name. Such lines should instead wrap visibly after their '/' or '\' separators so the whole path reads without horizontal scrolling. The message text itself must stay exactly as given. Ordinary prose that already wraps at spaces should look as it does today.

Today the message dialog puts the text in a plain QLabel inside ScrollBox. The label wraps long lines at spaces, and an existing test checks that the box then caps at screen width minus 40 and scrolls. A path contains no spaces, so a long file name stays one unbreakable run. The label becomes wider than the viewport, and the horizontal scroll bar is the only way to see the end of the name. I want such lines broken for display only, and LabInfo->text() must keep returning the message unchanged, because callers and tests compare it.

The core is a pure function, BreakWideMessageLines(text, metrics, width). For each line wider than width that contains '/' or '\\', it inserts QChar::LineSeparator so that every piece fits. A piece ends right after the last separator that fits. If no separator fits, it ends after the last space that fits. If neither fits, it ends between any two characters, taking care never to split a surrogate pair. Lines that fit, lines without a separator, and a width of 0 come back untouched. Removing the inserted breaks must always give back the input exactly. QChar::LineSeparator is a good marker: it is not a character a message would normally contain, and it can be stripped reliably.

I don't want to call setText with the broken string, because that would change text(). Instead I subclass QLabel as TMessageLabel. FitWidth(width) computes the shown text, ShownText() exposes it, and sizeHint, minimumSizeHint and paintEvent use the shown text. The label stores the text its shown version was made for. If setText is called later, it shows the new text unbroken until FitWidth runs again, instead of showing stale breaks. SetMessage in TFormKVMessageDlg calls FitWidth with the widest label width the screen allows and then adjustSize. LabInfo changes type to TMessageLabel, so the header now needs the full QLabel include instead of a forward declaration.

Edge cases I have to handle. A single name part can be wider than the box: it must break inside the part, but the line before it should still end at its separator, so "/daten/" stands alone. When the box is narrower than one character, every character goes on its own line and a two-code-unit emoji stays whole. In a multi-line message only the wide line is broken. For a line with a separator but no separator that fits, the fallback is the space, which gives "Die Datei fehlt: " and then the path on the next line.

The tests should cover three things. First, the pure function, with exact expected output for the simple cases. For the long cases they should check that every trimmed line fits the width and that stripping the breaks restores the text. Second, the live dialog for a POSIX path, a Windows path, a tall message and a spaces-only message. For each it should check that text() is unchanged, the dialog is no wider than screen minus 40, every inserted break follows a separator, the horizontal scroll bar maximum is 0, and the widest shown line fits within the label's right edge minus 16. The spaces-only case must show nothing inserted. Third, a painting test: it grabs the label and checks that the ink in each line's band ends near that line's measured width. That proves paintEvent really draws the broken text rather than the original one.

A helper builds a folder path of exactly 139 characters, asserted in the test, so that the POSIX case is reliably wider than the widest box. I'll make sure the hidden breaks still work with the existing scroll behaviour for tall messages.